Converting a script to SubRip gives poor results in several ways. Event lines indented by spaces or tabs are not read as events. Cues with no visible text, including ones that are only formatting tags, still appear as empty numbered entries. A cue whose end comes before its start is written with the times as they are, and tags left open stay open. A failed write to the output is not noticed. There is also no way to name the input's character set. Indented lines should be read, blank lines skipped, and empty cues left out with the numbering running on. Ends before starts should be raised to the start and open tags closed. The first write error should be kept, and a user should be able to pass `--encoding NAME`.

Today the SubRip writer puts out every cue it is handed. A cue with a bad start and empty text becomes an entry numbered 2 with a zero start and nothing under the timing line. The blank-line cleanup in `cli::srtText` only removes whitespace-only lines, so "<i>\n</i>" comes out unchanged: an entry that shows nothing. The current test expects exactly this. On input, the script splitter and the line reader appear to expect "[Events]", "Format:" and "Dialogue:" at column zero, so an indented script yields no events. The new end-to-end row for indented lines expecting one cue suggests that.

I want cues without visible text dropped inside the writer rather than by the caller. Only the writer knows what the markup turns into once tags and blank lines are gone, and only the writer assigns numbers. If the writer skips a cue, the numbering can run on without a gap, and the checker still sees a valid file, three cues out of four. The writer should also keep counts: cues written, cues left out for lack of text, ends raised, and tags closed at the end. The host can then report what it changed instead of changing it silently. Because the writer now owns the cleanup and tag balancing, the separate `srtText` table test goes. What it checked is covered through the writer's output.

For an end before its start, I raise the end to the start ("0:00:09.00" to "0:00:05.00" becomes 9,000 at both ends). Swapping the two would invent a timing, and dropping the cue would lose text the user wrote. An unclosed "<b>c" gets "</b>" appended, and that shows up as one tag closed at the end. A cue with an unreadable start still keeps its zero start, as before.

On the reading side, leading spaces and tabs are taken off section headers, Format lines and event lines. Lines that are empty or contain only whitespace are skipped. Other bytes are not treated as blank: a line starting with a NUL keeps it, so "\0Dialogue: a" passes through as its own event, as written. Indented events before any Format line must also come through. `splitScript` and the streaming pair `readHeader`/`nextEvent` have to agree on all of this. The test runs both over each row and compares their results, header's first event included.

The write failure is about not reporting success for a truncated file. The writer should record the errno of its first failed write and make no further writes after it. Opening /dev/full without buffering makes the failure appear straight away, and after a flush `writeError()` should be ENOSPC. This needs <cerrno> in the test. In the ordinary SubRip test I also check that the error stays 0.

Finally, the option parser accepts `--encoding` both as a separate argument and in the `=` form, including "auto". An unknown name is rejected with "unknown encoding 'no-such-set'", and a missing value with "needs a value". The help text and the host's error table change to match. The encoding conversion itself and the refusal to overwrite the script being read live in other units. Those units probably need their own checks, so they still need a look there.